When a reader keeps an old snapshot open, the write-ahead log cannot be started again from its beginning and stays longer than the copy threshold. From then on, every commit that finds the log long copies it into the database again. Each such copy costs that statement two syncs and holds up the log's readers, even though almost nothing new has been written since the last copy. A new copy should be due only once the log has grown by the copy length since the previous one. The number of copies begun should also be observable, so this can be checked.

Today `noteLogLength` simply stores the frame count that SQLite's log hook reports after each commit of the connection. `copyLongLog` reads that count from the writer connection, or from itself when there is none. If the count is at least `kCheckpointFrames` and no transaction is open, it swaps the count to zero and copies. The swap to zero only keeps two writers from copying the same long log at once. After a copy beside readers the log is no longer cleared, because only a start from the beginning shortens it. So the very next commit reports the same long length, and the copy runs again. With a reader pinned, every commit pays for a checkpoint.

The missing piece is a memory of where the last copy happened. I'll add a second atomic on the connection, `logCopiedAt_`, next to `logFrames_`. It holds the log length at which the last copy began. `copyLongLog` will stop zeroing the length. A copy is due only when the length minus that mark reaches `kCheckpointFrames`. A compare-exchange loop moves the mark to the current length, so that of several writers finding the log long at once, only the one that wins the exchange copies. Lowering or raising the threshold instead would not fix this: any fixed threshold on absolute length still fires at every commit once the log sits above it.

The awkward case is the log being started again. After a restart the length falls, and a mark left at the old length would block copies until the log regrew past it. I'll handle this in two places. `noteLogLength` will swap in the new length and clear the mark to zero whenever the new length is smaller than the previous one. In `copyLongLog`, a mark that lies past the current length is treated as zero, in case the copier reads a stale mark before the reset lands. Relaxed ordering is enough here, because these are heuristics that only decide whether to start a checkpoint.

Alongside this I'll add a process-wide count of copies begun. It needs a `LogCopyCount()` declaration in the header and an exported C function for callers and tests. The copy path probably increments it where the checkpoint starts, which I still need to confirm in the implementation. Restarts can now happen less often, at four times the copy length rather than twice. Their wait for readers will poll at a finer interval through a custom busy handler instead of the millisecond-grained one from `sqlite3_busy_timeout`. That matters because every writer of the process waits while a restart copies.

A test should hold a reader's snapshot open on another thread, then run a few hundred commits that each write several pages, enough to push the log past 2000 frames. It should assert that at least one copy happened, and at most about one copy per `kCheckpointFrames` frames written. It should also check that all the records landed.